The piece list gets face-down cards wrong. A card lying face down on the board is listed the way any hidden piece is: by the board symbol it shows and followed by its class's owner. A viewer who cannot see the card should simply see that a card lies there. The entry should read "Card (Face Down)", as the card panel calls it, with no owner in brackets. The owner text leaks nothing useful and reads wrongly, because a card's class says nothing about who holds it. Face-down cards in a pool should stay out of the list, as hidden pieces already do.

Today piece_list_lines takes get_piece_visibility for each piece. When it is 1, the piece is seen only by its hidden symbol. The code skips it if it is in a pool and otherwise names it after symbols->piece_symbol(get_piece_display_symbol(i)). After the visibility branches it always appends owner_text(c->owner). A face-down card has visibility 1 too, so it falls into the hidden-symbol path. A card's back belongs to its deck's set, not to the piece symbol table, so that name is wrong. For a card class the owner is typically "All Players", which says nothing about who holds the card.

I'll add a branch ahead of the plain v == 1 case for p.is_card(). It keeps the pool skip and takes its first text from piece_name_as_seen(i). That function is probably already the place that knows to call a face-down card "Card (Face Down)", since the class-only branch uses it for the name as the viewer sees it. Reusing it keeps the list and the panel agreeing, rather than hard-coding the string here. The owner suffix then has to be made conditional, skipped exactly when v == 1 and the piece is a card. A face-up card, or any other visibility, keeps the owner as before.

The remaining edits in that file are only line rewrapping in the pool location text, the hidden-symbol name in class_list_lines and piece_totals_lines. They are worth doing while I am there, but they change nothing in behaviour.

The test extends the existing visitor case, where current_player is -1. It makes a class "Ace of Hearts" owned by owner_all_players, with value_types[0] set to value_type_card and deck 1. It places a piece of that class on the board and marks the piece's own value_types[0] as a card. It asserts that the last first-line is exactly "Card (Face Down)", with no "(All Players)" tail. Afterwards it sets the piece's location to location_free so the filter checks that follow are undisturbed.